Dragging an item out of a TzBListView only does anything when it lands on another list of the same kind. Over any other widget, such as a panel's delete button, the drag silently does nothing. Panels need to hear about a drag over, or a drop on, a non-list widget so they can act on it, for example deleting the dragged item.

Right now forwardDrag calls listAtGlobal to find the widget under the global point. That code falls back to other lookups when QApplication::widgetAt finds nothing, then climbs parents until it reaches a TzBListView. When no list is found it simply returns, so a button or other plain widget under the pointer is never seen. I split the lookup into a static widgetAtGlobal that returns the raw widget, and listAtGlobal builds on it. In the no-target branch, forwardDrag then calls the new public std::function OnDragOutside with the source list, the widget and the drop flag, but only when a widget exists and it is not itself a TzBListView.

The check on the widget's own type skips the odd case where the pointer is on a list widget yet no target came back. Testing the widget itself, not its parents, would let a child inside a list through the check, but listAtGlobal climbs from that child to the list, so a target comes back and the callback is not reached. I should probably check that this is acceptable. The callback returns bool, "whether it takes it", but for now forwardDrag ignores the result. Any earlier target still gets its DragLeave first. A test should drag from a list onto a plain button and check the callback runs with Drop false while moving and true on release, and that it does not run over another list.